Today an internet-menu download or upload can only be stopped by quitting the game. The player has no way to abort a slow or unwanted exchange from inside it. Pressing Escape during an exchange should stop it, and that Escape press should have no further effect once the menu runs again.

While a transfer runs, the message loop is held still. The HTTP cancel check only looks at g_quitRequested and QuitIsWaiting(). QuitIsWaiting gathers the system's events and takes none of them except pointer motion, so a key the player presses stays queued with nothing watching for it. Letting the cancel check also look for Escape needs a platform call that pumps events, looks for a matching non-repeat key-down by DirectInput scan code, and takes it from the queue. If the press were only peeked and left queued, the loop would later deliver that Escape to the menu, which could close a box or act on it a second time. So I declare TakeKeyPress next to QuitIsWaiting in this header, along with PushKeyPress, which queues a press the way the keyboard would. PushKeyPress is probably there for tests or for a caller that wants to feed the key back.

Other parts have to change with this. The cancel check now reports whether a stop came from a quit or from the player, and a quit still wins when both are waiting. HttpResult gains a flag saying the player stopped it. The menu needs a frame that says what is being fetched. A test should pin down several things: a held key repeat is not taken; a key-down for a different scan code stays in the queue; a matching press is taken exactly once; and nothing breaks when the events subsystem is not initialised.